The CLI render code keeps its own private helper for finding a processor parameter by ID and setting it from a plain (unnormalised) value. Other parts of the project probably need the same lookup and conversion, and copies of it tend to drift apart. Parameter lookup and plain-value setting should live in one shared place in core, with the CLI behaving exactly as it does today.

Right now the render code has a file-local findParameter. It walks processor.getParameters(), dynamic_casts each one to juce::RangedAudioParameter, and matches on getParameterID(). checkParameterValue uses it to reject unknown IDs and list the valid ones. applyParameterValues uses it and then calls setValueNotifyingHost(convertTo0to1(value)). Nothing in this logic is specific to the CLI. I want to move it into core/ParameterValues.h under vorel::parameters, as a find function plus a setPlainValue function, so every caller shares one lookup and one normalisation rule.

The lookup has to keep the same semantics: it returns nullptr for an unknown ID, and it still works on ranged parameters only. setPlainValue should quietly do nothing for an unknown ID, which matches the old if-guard in the loop. Unknown IDs are already rejected earlier by checkParameterValue. It still needs to call convertTo0to1 and set the value with host notification. validIds stays here because it only builds the CLI error message, although it also iterates parameters. I still need to check other call sites for their own copies of this logic. A test should cover three things: find returns the correct parameter and returns null for an unknown ID, setPlainValue leaves the expected plain value on the parameter, and an unknown ID is a no-op.